The progress window only reflects practice and test runs. A learner who uses the listening drill or records takes sees nothing of that work. Lessons practised only that way do not appear at all. Mix-ups between vowels are only counted from practice and test answers. I want each lesson to show hearing accuracy, pronunciation accuracy, when it is next due, and on how many days it was practised. I want vowel confusions to show where they happened: hearing, saying or choosing. Then the window tells the whole story of the learner's progress.

Right now the reader's header gives `LessonProgress` only run counts, abandoned runs and test scores. `HistorySummary` carries lessons "with at least one run" and a single list of `Confusion` built from practice and test answers. The drill answers and takes are already stored and can be read back through `listeningAnswers()` and `takes()`, but the summary ignores them. I add fields to `LessonProgress` for hearing right/total, saying right/total, the soonest due time as a UTC ISO string (empty meaning none), and a count of UTC days with any activity. I widen the meaning of `lessons` to include lessons known only from the drill or takes.

For confusions, I keep `confusions` as it is so existing callers and tests stay valid. Next to it I add a `SkillConfusion` list that splits each mix-up into hearing, saying and choosing counts, with a `total()` for ordering. Replacing the old list outright would be simpler, but it would break the test that checks its contents. The schedule is also needed for the due time. `ScheduledItem` comes from the content plan header, so I include it here and expose a `schedule()` accessor returning `ScheduledItem`s. That accessor is empty for files from before the schedule existed.

Edge cases need care. Older schema versions lack the drill, takes and schedule tables, so the reader must gate each query on the file's version. Takes that were never judged must not count toward saying accuracy, and I still need to check which verdict texts older files stored. Tests should pin down that drill-only and take-only lessons appear in lesson order with their totals, and that `daysPractised` counts distinct days.